The run's results struct mixes two different things. It holds the plain outcome of a sweep: captions, limits, cells and boundary points. It also holds the script's compiled evaluators: phases, point phases, parameters, their values, and the ideal-mixing term. Because of this the results cannot be treated as a plain value. The script check also has to rebuild its own copy of the evaluators and then verify in a test that the copy agrees with the interpreter. I want the interpreted script to be its own thing on the run, reachable on its own. Tests should read it from there and keep reading sweep outcomes from the results.

Today `TRunResults` carries the run's outcome fields next to `Phases`, `PointPhases`, `Params`, `ParamValues` and `sidParser`. The results header includes the parser header only for those evaluators. Everything that wants the interpreted script goes through `run.Results()`. That includes these interpreter tests, the locale sweep test and the script check. The script check goes further and has its own `Build` in `ScriptCheck`. `Build` walks `ReadScriptStatements` and compiles fresh `TParser`s with `MakeEvaluator` and `NamesKnownAtCompile`. It skips statements without an equals sign, point-problem statements and empty point phases. Most of a test, `AgreeWithTheInterpreter`, exists to catch drift between the statements that rebuild reads and the interpreter.

The cause is that the evaluators live in the wrong place. Because they sit inside the results, nobody can hand out the results as a value, and the checker cannot ask the interpreter which statement produced which parser. So it reimplements the interpretation. I am moving the evaluators into a script model that the run owns, reachable as `run.Script()`. The model keeps the phases, point phases, params, param values and `sidParser`. It also records, for each entry, the statement it came from. With those sources available, the checker's `Build` becomes a simple pairing. Each list entry is matched with its source statement, and `Evaluator` holds a non-owning `TParser*` instead of a `unique_ptr`. The results struct becomes `TRunResult`, a plain value apart from the evaluators, and it no longer needs the parser include.

I could have kept the evaluators in the results and merely exposed the source statements there. That would leave the value type owning parsers, and it would still tie the script's lifetime to each run's outcome. Interpretation happens before and independently of a sweep, so the script model is the natural owner. Keeping a second build path in the checker behind a parity test only hides the duplication instead of removing it.

Some edge cases matter. The sid evaluator's source can be null, meaning the default ideal-mixing term, and `Evaluator` already documents that. The model's sources have to line up index for index with each list. `Paired` indexes `sources[k]` with no check, so the interpreter must append a source exactly when it appends an entry. That includes the point-phase cases it skips, and the case where a point-phase warning stops interpretation partway. Parameter values stay as their 15-digit decimal text read back. `ParameterValue` must now read from the model.

Several other places have to change. `LocateRunFailure` becomes `FirstRefusal`, which works from the model plus an optional parameter failure. `LineReplay` takes a `TRunResult`. The diagram, grid and special-points code probably references `Results().Phases` or similar and needs a look. Since `AgreeWithTheInterpreter` no longer has anything to compare, I will cut it down to the continued-line case and give it a matching name.

In these interpreter tests, every read of phases, point phases, params, `ParamValues` and `sidParser` moves to `run.Script()`. Captions and X limits stay on `run.Results()`. The checks themselves stay the same. That covers names, expressions, variable lookup for `GC1` and `S1`, the point phase's X of 0.5, the sid reset to `kDefaultSidExpression` after a later script, the phases built before a warning, and parameter values at X = 0.5 and T = 300. The locale sweep test should confirm that the point phase's text `0,3` is read from the script model.